The numeric routines here evaluate a compiled expression at a point through a private helper named just `F`. In this file the one-letter name reads like the mathematical function being studied rather than an operation on a `CExpression`. It also sits awkwardly next to the local values named `fa`, `fb`, `fm` and `fx`, and next to the separate fault-tolerant `TryF`. I want the helper to have a name that says what it does, so the root finder, trapezoid refinement and the Ridders and five-point derivative code are easier to read. No numeric behaviour or error reporting should change.

Today a small inline function `F(CExpression& e, double x)` wraps `e.ValueFast(&x, 1)`. It lives in the anonymous namespace inside `num`. Several routines in the file call it: `TrapezoidRefine`, `TryF`, `UsableStep`, `RiddersFrom`, the bracketing and bisection loop in `FindExprRoots`, and `SecondDeriv5Pt`. It never catches anything, so a fault during evaluation propagates as `rt::RuntimeError`. `TryF` exists only to turn that throw into an empty optional.

The problem is readability. `F` is a bare capital letter that looks like the abstract function f from the maths. In practice it is an evaluation call that takes the expression object as its first argument and can throw. In expressions like the five-point numerator, `16 * F(expr, x + s) - F(expr, x + 2 * s) - ...`, it is easy to lose track of the fact that every term runs the compiled expression. In `UsableStep` there are bare statements like `F(e, x);` that are called only for their side effect of raising on a bad point. Those are puzzling unless the reader knows `F` can throw. A verb-like name such as `ValueAt` makes both uses read naturally: "value of e at x".

I considered calling `e.ValueFast(&x, 1)` directly at each site and dropping the helper. That would spread the address-of-a-local idiom across about twenty-five call sites and make the numerators even longer. The helper exists to hide that detail, so I keep it and only rename it. Making it a member of `CExpression` would reach outside this file for what is a local naming issue. I leave `TryF` as it is. Its comment already states what it does, and its callers read as tests of whether f is defined at a point. Renaming it too would widen the change without helping the places that confuse.

The rename is mechanical, but a few spots need care. The longer name pushes the two polynomial numerators in `SecondDeriv5Pt` past the line width, so I rewrap them. In doing so I keep every coefficient, sign and argument exactly as they are, including `16`, `30`, `12 * s * s` in the five-point form and `2`, `5`, `4` with the steps `d`, `2 * d`, `3 * d` in the one-sided form. The order of calls within each expression does not matter for the result, because each call only reads x. I should still keep the terms in the same order so that the floating-point summation does not change. In `RiddersFrom` the lambda `diff` and the `fx` line get longer but stay within width. I also check that no local variable or parameter is already named `ValueAt`, which would shadow the helper.

Because the helper is in an anonymous namespace, no other translation unit can refer to it. Nothing outside this file should need to change. A quick search for any remaining `F(` call here confirms the rename is complete, and the build will catch a missed one.

There is no new behaviour to test. The useful check is that existing results stay bit-for-bit identical. That covers roots and their residual values from `FindExprRoots`, the Spanish refusal messages when no root is found or evaluation fails, trapezoid integrals, Ridders derivatives on both the central and one-sided paths, and `SecondDeriv5Pt` near a domain edge, where it falls back to the one-sided formula. If the existing tests cover these paths, running them unchanged is enough. Otherwise I would add a case for the one-sided second derivative, since that expression is one of the two I rewrap.